Rendering audio through a plug-in currently reports peaks, gain-meter extremes, processing time and over-full-scale counts, but says nothing about loudness. Users who render program material need to know the EBU R128 integrated loudness, loudness range and true peak of both the input and the output, so they can judge what the plug-in did. Renders also need to be reproducible: the plug-in's dither noise should be seedable from the render settings, so that two runs of the same settings give identical output when a seed is set.

Today renderThrough applies the settings, runs the reader's frames through processReplacing in blocks of blockSize, and fills RenderStats with peaks, minGain/maxGain from the meters, wallSeconds and overFullScale. Nothing measures loudness, and the caller cannot see the audio block by block except through the write callback, which gets only the output. RenderSettings also has no way to pin the plug-in's dither noise, so renders with dither are not repeatable.

I want loudness for both sides, so I'll give RenderStats an optional Loudness for the input and for the output, holding integrated LUFS, loudness range in LU and true peak in dBTP, with the measurement itself living in render/loudness.h. Optional, because measuring is opt-in; silence gives -inf for integrated loudness and true peak, which the reporting code must print sensibly. Rather than building loudness into renderThrough's loop directly, I'll add an Observe callback that sees each block's input and output together with that block's smallest and largest meter gain. That keeps renderThrough general: loudness meters, gain histories or tests can hang off it without more parameters. It defaults to nullptr like Progress so existing callers compile unchanged. For mono, the observer probably sees the single channel the reader gave and the averaged output that gets written, and that should be checked.

The noise seed goes in RenderSettings as an optional uint32_t; unset leaves the plug-in's own seeding. Applying it needs a look at how the plug-in instance exposes its noise state. Tests should pin that two renders with the same seed are bit-identical, that the observer's frames add up to the total read, and that silence yields -inf loudness.